The engine program's tests keep two general helpers private to their own file. One waits for a child process, with a time limit. The other sets an inode flag such as immutable or append-only for the length of a scope. Other test suites want the same behaviour, and copying it would let the copies drift apart. The shared test helpers should offer both, in the same way they already offer the privilege dropping and the file-size limit. The engine tests should use the shared versions and behave exactly as they do today.

Today `wait_for_end` polls `waitpid` with `WNOHANG` every 2 ms until a deadline, which defaults to 60 seconds. If the child has ended, it returns the exit status, or 128 plus the signal number when a signal killed it. If the deadline passes, or `waitpid` fails, it sends `SIGKILL`, reaps the child and returns -1, so a hung engine fails its test instead of blocking it. Lower in the file, `set_inode_flag` opens the file read-only and non-blocking, reads the flags with `FS_IOC_GETFLAGS`, then sets or clears the one bit with `FS_IOC_SETFLAGS`. It returns 0 or the errno. `InodeFlag` wraps this: it sets the flag on construction, remembers the error, and clears the flag in its destructor only if setting it worked, so the file and its folder can still be removed. Neither helper has anything engine-specific in it, so both belong with the shared test support.

I move the wait into the shared helpers and keep `wait_for_end` as a thin wrapper that passes the pid and limit through. That keeps the default limit and every call site as they are, and avoids renaming all the callers. I move `InodeFlag` and `set_inode_flag` into the `orva::test` namespace, next to `read_file`, `TempDir` and `drop_file_privileges`. A `using test::InodeFlag` line lets the immutable and append-only regression tests compile without edits. Several translation units will include these helpers, so they need to be inline in a header, the way the privilege helpers are now being made inline, or they will break the one-definition rule. The file-size limit helper is also moving into `orva::test`, so the naming stays consistent.

The shared wait has to keep the old contract exactly. It must give the real exit code for a normal exit, 128 plus the signal on a signal death, and -1 after a timeout. It must also always reap after killing, so that no zombie outlives the test. It must still treat a `waitpid` error as a reason to kill rather than loop forever. For the inode flag, clearing only when setting succeeded still matters. On a filesystem without these flags, or without `CAP_LINUX_IMMUTABLE`, `error()` reports the errno, and the test can skip on it. The headers this file pulled in only for the ioctl and the polling loop, such as the ones for `FS_IOC_*`, `ioctl` and `this_thread`, may now be unused here and need a look.

This is a refactor, so the existing tests are the check. The engine tests that time out a hung run, that expect signal deaths as 128 plus the signal, and that rely on `chattr +i` and `+a` semantics should pass unchanged. A small test of the shared wait covering a normal exit, a signal death and a timeout would pin down its contract for the other suites that will now use it.